When a picture (an effect sequence) plays on the map outside any running handler, commands, keys and top-level requests can still start at once. They can replace the battle or tear down a window while the picture is still drawing. The guard that defers nested handlers should treat a playing picture the same way it treats a running handler. It should keep what arrives during the picture and issue it once the picture has ended.

Today HandlerGuard::Attempt keeps an entry only when state->depth is above zero. Otherwise the entry runs immediately. Kept entries are reposted from Leave once the outermost scope ends, and Leave also clears the pump's interrupted flag. A picture that plays while no handler runs therefore gives the guard no reason to wait. Anything arriving in that window runs underneath the picture, including top-level commands that replace the battle.

I plan to give the guard an optional InputHold pointer, stored in State and defaulting to nullptr so existing callers keep working. Attempt will also keep the entry while hold->IsHeld(). Two things release kept entries: the normal Leave, and an end listener registered on the hold. To avoid duplicating the repost loop, I'll split it out of Leave into a static Repost. Leave keeps its SetInterrupted(false) call and then calls Repost. The listener captures a weak_ptr to State, and it only acts when depth is 0. If a handler is still running, that handler's Leave handles the repost.

A kept top-level entry calls SetInterrupted(true) on the pump. When the picture ends with no handler running, nothing else clears that flag, so the listener has to reset it when topLevel is non-empty. The destructor must remove the listener, keyed on the State pointer, before clearing the maps.

Tests should pin down three cases:
- A command issued during a hold runs exactly once, after the hold ends.
- A top-level request kept this way leaves the pump not interrupted afterwards.
- Destroying the guard during a hold runs nothing.